Loading a new drawn table while audio plays switches the waveshaper to the new table at once, which can put an audible click or jump in the output. A new table should fade in briefly from the one it replaces. A load must still never expose a half-written table.

Today acquireTable announces the single buffer it reads through readingTable, and loadTableSamples waits only while that buffer is the one it is about to overwrite. The shaper then switches straight to the new table at the start of the next call, so the output steps by however much the two tables differ. To fade, I need to read two buffers during one call: the new one and the one shaped last. So the single reading index becomes a bitmask, readingTables, and the writer first publishes writingTable and then waits on the bit for its buffer. If the buffer I am fading from is being written, the audio thread drops the fade rather than stalling or reading torn data. I keep double-buffering rather than adding a third buffer. The fade length comes from the rate in setup, and setup and clear reset shapedTable so playback from silence uses the active table at once.

The shaper needs an outgoing table and a per-sample outgoing share. So TableWaveshaperParameters carries outgoing, and OversampledStages keeps it across calls along with position and fold. When a fade restarts, the oversampled steps begin from a full share. The integrals layout also changes, and that probably needs checking wherever it is read. The concurrency test should no longer require flat blocks. It should require every sample to stay in range and neighbours to differ by less than 0.005, under one level of 1/64, so a torn read still fails.